The custom page's language test keeps its own list of Chinese captions, such as "功能选项" and "失控保护指  示", and compares each control's first text to them with spaces stripped. This copies the dialog template's strings into the test and weakens the comparison, so the test breaks whenever a Chinese caption is reworded. What the test should guard is the round trip: every caption reads the same after switching to English and back, and each English caption is exact. Chinese captions should be judged against what the page showed before the first switch, not against a second hand-kept list.

Right now the test holds a table of triples: control id, Chinese text, English text. Before any toggle it records each control's text in `first` and also checks that this text, with spaces removed, equals the hard-coded Chinese with spaces removed. Then it toggles to English and back. In English it expects the exact English string. Back in Chinese it expects the exact text recorded in `first`. So the Chinese column does one job only: it is a loose check of the template's starting captions, and it needs space-stripping because the template spaces them irregularly ("自 稳", "低 中 高", "失控保护指  示").

That loose check does not really fit this test. The round trip is already exact against `first`. The Chinese column gives a second source of truth that has to be kept in step with the dialog resources by hand, and the space-stripping means it cannot even tell whether the spacing survived. What matters for users is that toggling twice gives back the same captions. The broader check, that no caption anywhere in the window changes after two toggles, including the servo rate button that must still read "舵机输出模式" and not a motor caption, belongs in a window-wide language test that compares every button, label and group box title before and after. With that in place, the per-page Chinese strings add nothing but upkeep.

So I reduce the table to pairs of control id and English caption, and state in a comment that this is what each entry holds. The first loop only records `first[id] = textOf(id)`. The toggle loop destructures pairs and keeps the same exact expectations. I keep the single explicit Chinese assertion on `IDC_BARO_HEIGHT_CAPTION` ("气压计高度"). That way the test still shows it starts in Chinese and is not recording English by mistake, and a broken start state does not pass on symmetry alone. The group box check with "Data Displaying Area" / "数据显示区" also stays.

I am not rewriting the test to loop over every control of the page. That would overlap with the window-wide comparison, and it would lose the hand-picked English spellings, which come from the template on purpose ("Funtion", "Autolanging", "SwitchIndica"). The English side should stay exact because those strings are the translation table. Any change to them should be a deliberate, visible test update.

Edge cases: ids computed as offsets (`IDC_ROW_LABEL_FIRST + 9`, `IDC_CHANNEL_HEAD_FIRST + 3`, `IDC_FAILSAFE_CAPTION_FIRST + 4`) are unchanged, and `textOf` still takes them. The fitting part of the test, where every text fits its control, reads only the ids and current texts, so the narrower table should not affect it, but I will check that nothing later in the body still reads a third tuple element. The test should end up pinning down three things. The page starts in Chinese. Each listed control reads its exact English caption after the first toggle. Each reads exactly its original text after the second toggle, in the second round of the `{true, false}` loop.